When another user could have written an index's NAME.lock, a build still reuses that lock file and silently ignores its records of older files. Each build should leave a lock file that is its own (0600). The caller should be told through note whenever such records go unobeyed, so the skipped records are visible rather than silently dropped.

Today the header comment says a NAME.lock another user could have written is used for locking only, and its records of older files are not obeyed. The build keeps that file in place, so a lock that someone else could write stays the lock for every later build. Nothing tells the caller that the records were dropped, so a stale or foreign lock quietly changes what the build does. I want each build to put a fresh NAME.lock of its own, mode 0600, where the old one was. Records are still distrusted when the file someone else could have written was like that at any point, now or earlier, and in that case note should say so.

The "earlier" case is the tricky edge. A file that is mode 0600 and ours now may have been writable by others before, which probably means the ownership check has to be carried across replacement. The replacement must not break the one-build-at-a-time locking or the wait_seconds behaviour. docs/index-format.md needs a section called "Whose record" covering this, and the comment will point to it. Tests should check three things: after a build the lock is owned by the builder with mode 0600; a lock that others can write, or could write before, has its records ignored and triggers a note; and a contended lock still gives up with ZARV_FAILED as documented.